In the enhancer's slot-processing pipeline, the de-essing, gain-target and gain-application stages always run the scalar per-sample routines, even when the processing width is greater than one. The batched path therefore does not benefit from wider execution in these hot stages. When `width > 1`, these three stages should take a width-aware path. The output must match the scalar result. When `width` is 1 or less, behaviour must stay exactly as it is today.

Right now the stage lambdas in this template hard-wire the scalar helpers. Inside the first lambda's `deEssing && anyAbove(...)` branch, `deEss` is called with the sibilance threshold, its log and the exponent. `detected` indexes a constexpr table of four `gainTargets<bool,bool>` instantiations by the result of `neededLogs(...)`. `smoothed` calls `applyGains` and then `limitBounds`. None of them looks at `width`, so the wider path pays the scalar cost at each of these points.

I want to branch on `width > 1` in each lambda and route into `enhancerblocks` variants that take the width as their first argument. The scalar code stays the fallback. For `detected`, I'll compute `neededLogs` once into a local. I can't index the template table with a runtime width, so the width-aware `gainTargets` gets the two log flags as runtime booleans instead: `needed & 1` and `needed & 2`. That matches the table order, where index 1 is `<true,false>` and index 2 is `<false,true>`. The flush handling (`smallLevels()` / `small(share)`) still runs before either path. The `limitBounds` calls stay where they are, so ceiling clamping is unchanged.

The `enhancerblocks` functions need to exist with these exact signatures. They also have to reproduce the scalar maths, including the `1 - smoothing` coefficient and the makeup gain in dB. How they handle an `n` that isn't a multiple of `width` still needs a look. A test should run the same input through `width` 1 and several larger widths, including odd remainders, and compare outputs. It should hit every `needed` combination so the bit mapping is checked, and include signals above and below the sibilance threshold so the `deEss` branch is exercised.